The screenshot program saves pictures of the main window, the settings window and a pending update run, but nothing of the database picker. That dialog matters most to users who installed the listings software under Wine: with the database box still empty, it should start inside the Wine prefix's drive_c rather than somewhere unrelated. Today nobody can check that by eye without setting up a Wine prefix by hand. The screenshot run should also capture this picker, opened from an empty box with a typical Wine prefix in the home folder, and the run should fail if that picture cannot be taken.

Right now `main` saves main-window.png and settings-window.png, closes the settings window and moves on to the update run. To picture the picker, I need a state that matches a real Wine user. I will make a temporary home folder with a `.wine` tree: `drive_c` holding "Programme/TV Guide", "Program Files", "ProgramData", "users" and "windows", plus `dosdevices` with a `c:` link to `../drive_c`, the way the installer leaves it. Then I point HOME at that folder, unset WINEPREFIX so an inherited value cannot win, and clear `brevan::AppSettings.DatabasePath` so the box starts empty. I reopen the settings window by clicking the main window's Command3, so it loads that empty state. I find the new window by searching the top-level widgets for a visible `frmSettings`, return 1 if there is none, and place it beside the main window the way the first picture does.

The awkward part is that Command2's picker is modal, so `click()` does not return until the dialog closes. A single-shot call at a fixed delay could fire before the dialog is up. Instead I use a QTimer polling every 50 ms. It waits until `QApplication::activeModalWidget()` is a QFileDialog, stops itself, runs `Shown` and `Save` to write database-picker.png, and then rejects the dialog so `click()` returns. After the click I stop the timer again in case it never found a dialog, and I fold the `pictured` flag into `ok`. That way a missing picture fails the run instead of passing silently. If a platform ever gives a dialog that is not a QFileDialog, the cast fails, the timer keeps polling, the dialog is never rejected, and `click()` does not return.

The settings window is closed before the reopen and again after the picker, and the later update-run section keeps working from the main window. HOME stays pointed at the temporary folder for the rest of the run. I still need to check whether anything after this point reads HOME. The top comment also needs to list the new picture.

There is no unit assertion here. What matters is that the run writes database-picker.png showing drive_c as the starting folder, and exits with failure when the dialog or its picture does not appear. The settings window tests already check the picker filters and owner through the dialog request hook, so this program only has to prove what a user actually sees.